The Online entry in the main frame's menu stays permanently disabled, so users have no way to open the online browser from the application. It should open the browser into the workspace whenever a browser is available. If opening fails, the user should get a failure message.

Right now createMenus handles Command::Online and Command::About together: both actions are disabled, and a comment says the browser window and the About box are not part of the build yet. The browser is now ready, so Online needs to be split off while About stays disabled with its comment narrowed. I'm giving MainFrame a browser launcher member, built from setup.applicationDir next to the click sound in the initializer list. The header's member order should match that initialization order. The Online action is enabled only when the launcher reports itself available, and its triggered signal goes to a new private slot, openBrowser.

openBrowser asks the launcher to open into m_workspace. If that returns a failure string, I show it through calcwindow::reportFailure, following the pattern startCurrencyProgram already uses, rather than adding another error path. Tests should check that the action's enabled state follows availability, that triggering it opens the browser, and that a failure produces a message box. They should also confirm About is still disabled.